On the case-file form (TExpediente), Tab runs from the client list straight to the contrary-party list and only then visits the client buttons. Keyboard users should get each list followed by its own four buttons, with the contrary list and its buttons after that.

CreaControles builds DBCliente, DBContra and then the two rows of buttons, btNewCli through btOpenCli and btNewCon through btOpenCon. Tab order probably follows creation order, so both lists come first and the buttons trail after them. Reordering all the creation calls would also move layout code around. The smaller fix is to set DBContra's tab order, once the buttons exist, to the position btOpenCli currently holds. Placing DBContra at that index should move btOpenCli up ahead of it and leave the btCon buttons behind it, so each list is followed by its own buttons. I still need to check that SetTabOrder shifts its siblings that way.

For the test, I read GetTabOrderList for the whole form and filter it down to these ten names. That keeps the assertion independent of the ledger and agenda controls. The expected sequence is DBCliente, its four buttons, DBContra, then its four buttons. The list should contain the controls whether or not they are enabled, because the order should hold even when the buttons are disabled.